Hovering, pressing or scrolling the row view's scroll bar while a row also needs repainting makes the view redraw nearly everything instead of only the bar and that row. Scroll bar feedback should repaint just the bar so hover and drag stay cheap.

Right now every scroll bar change calls Invalidate(scroll_.GetRect()), which adds the bar's rect to dirty_. Because dirty_ is a single rectangle, joining the bar with any dirty row stretches it to about the whole view, so Render repaints every row. Render also draws the bar after the rows whenever bar_shown_ is set, under the clip of that merged rect. I want the bar tracked with its own bar_dirty_ flag, and an InvalidateBar helper that sets it and asks the window to repaint only the bar's rect. InvalidateBar does nothing when the bar is hidden and skips the window call when window_ is null.

The row drawing moves into RenderRows. Render calls it only when dirty_ is non-empty. It then repaints the bar if it is dirty: clip to the bar's rect, fill with background_, draw the bar, and clear the flag. Row painting can cover the bar, for example on a resize, when dirty_ becomes the whole client area. So RenderRows marks the bar dirty whenever the bar is shown and dirty_ intersects the bar's rect. UpdateScrollBar and the mouse handlers (press, move, release, leave) all switch to InvalidateBar. A test should check that a thumb hover plus one dirty row repaints only that row and the bar. It should also check that the bar is redrawn after row painting overlaps it.